When a symbol is painted into a printed page or PDF, each one still becomes a vector path made of many rectangles, one for each horizontal run of dark modules. For dense QR or Data Matrix symbols that is a few hundred rectangles per symbol. Pages with many codes get large and slow to render, and viewers can draw hairline seams between neighbouring rectangles. For the usual case of square modules in one solid colour on a regular grid, a symbol should come out as one compact crisp image. Any other brush or module layout should still draw correctly as it does now.

Today ModulePainter merges modules as they stream in through fillModule. It keeps a current run_ rectangle and extends it while the next module sits on the same top edge, has the same side and starts at the run's right edge, all within a tolerance of side × 1e-6. Otherwise closeRun adds the run to path_, which uses WindingFill. The destructor closes the last run and fills path_ once with brush_. Because the choice is made module by module, the painter cannot look at the symbol as a whole. So it can never decide that the whole symbol is a regular grid and draw it another way.

To make that decision I have to buffer. fillModule will only push {x, y, side} into a vector, and the destructor will decide, provided anything was collected. The bitmap path applies only to a Qt::SolidPattern brush, because gradients and textures cannot become a single-colour image. It also needs a positive side, taken from the first module. Every module must have that side within tolerance and lie on a grid from the origin, with x/side and y/side rounding to integers within tolerance. The cell indices must be non-negative and at most 4096. The bound stops a bad coordinate from allocating a huge image. The grid from the origin matches the symbol functions drawing in (0, 0)-(S, S). Columns and rows are the largest index + 1. The bitmap is drawn into (0, 0, columns·side, rows·side) with brush_.color(). I rely on ModuleBitmap, a separate helper, for the set and draw calls. Whether it scales without smoothing still needs a look there.

If any check fails, drawAsBitmap returns false before drawing anything, and fillAsPath falls back to the old behaviour. It repeats the same run-merging rule and tolerance over the buffer and fills one WindingFill path. I keep that fallback rather than rasterising everything, because arbitrary layouts and brushes must stay exact. An empty buffer skips both, so nothing is painted, as before. Mixed sizes, negative coordinates and off-grid offsets all go to the path. The header needs a Module struct, a vector member, the two new private methods and an updated class comment. The constructor no longer sets a fill rule. The source file also needs the algorithm header.

Tests should pin down several cases. A solid-colour QR symbol should produce an image rather than a path, and its pixels should match the module layout. A gradient brush, a module with a different size, an off-grid offset, a negative coordinate, and an index past 4096 should each take the path route with the same coverage as before. An empty sink should paint nothing.